Each finding records its severity twice: once as a warning/error flag and once as an exit code, where 0 means a warning. The two could disagree. Severity should come only from the exit code, so there is a single source of truth and each finding stays compact.

Right now Finding holds a Severity enum and an exitCode byte. CheckReport::fail works the severity out from exitCode, setting kWarning when exitCode equals kExitPassed and kError otherwise. So the flag is always derivable, and it is only trustworthy when findings go through fail. Anything that builds a Finding directly could set the two so they contradict each other. I'm dropping the Severity enum and the field, and deriving severity from exitCode != kExitPassed wherever it is read. I'm not keeping the enum with a helper to compute it, because one comparison is clearer than a second type. I'll also update the Finding comment to say that 0 is kExitPassed.

The places that read severity need the same comparison: the text report's "error: "/"warning: " prefix, the JSON "severity" field, and probably the tests' firstError helper and the damaged-entry filter. In that filter, the check for kExitDamaged already implies an error, so the severity test can go entirely. Aggregate initialisers of Finding lose their first member and have to change. Tests should confirm that warnings still print as "warning:" in both output formats and that errors still carry their kind.